Several test lines in the catalogue command test, and in neighbouring test files, run past the project's line-length limit, so formatting checks flag them and they are hard to read in review. The lines should fit the limit while every test checks exactly what it checks today.

In the test that catalogues generated samples without a folder, each entry in `both` is reduced to its filename. An `EXPECT_TRUE` over `std::any_of` then asks whether some entry of `title` ends with "/" plus that name. The predicate is an inline generic lambda, and the whole assertion sits on one line that is too long. A plain line break inside the call would read poorly, so I will name the predicate first as `same` and pass it to `std::any_of`.

The `match` message streamed after the assertion stays, and so does the test's meaning. I am typing the lambda's parameter as `const std::string&` rather than `auto`. That relies on `title` holding strings, which is probably true since `ends_with` is already called on its elements, but I should check. The companion test files need the same treatment: hoisting values into named locals or wrapping arguments. No new test is needed, and the existing tests should pass unchanged.